A HEIF file turned up by fuzzing makes the whole program abort when we open it. In that file, an identity-derived picture takes its source from an item whose type is not a picture type, and the decoding library crashes on it instead of returning an error. We need such files refused with a normal error that names the format, something like "HEIF: a derived picture refers to an item that is not a picture.", so the user sees a message and the app stays up. Well-formed files, including grid and identity pictures built on real coded images, must still open.

Today readPrimary only checks that the buffer is at least 12 bytes and that heif_check_filetype does not answer heif_filetype_no. After that it hands everything to the library: it allocates a context and sets the maximum image size. Nothing looks at how items refer to one another. So when a 'dimg' reference in 'iref' points from a derived item ('iden' or 'grid') to an item of some other type, or to an item ID that does not exist, we rely on the library to cope. The fuzzed file shows that it does not. It aborts, and a caller cannot catch an abort.

I can't fix the library from here, so I'll add a small pre-check of my own in a new heif_items helper, heifDerivationsSound(bytes), and call it in readPrimary right after the filetype check and before the context is created. The check walks the top-level boxes to 'meta', reads 'iinf'/'infe' to map item IDs to types, then reads each 'dimg' entry in 'iref' and requires every target to exist and to have a picture type. That covers coded types such as 'hvc1' and 'av01' and derived ones such as 'grid' and 'iden'. Anything it cannot parse counts as sound, and the library judges it as it does now. That keeps the check narrow, so the only files it newly refuses are ones with a clearly bad derivation.

The parser reads untrusted bytes, so every length has to be bounded by its enclosing box, and truncation at any offset must give an answer without reading past the end. Version 2 'infe' entries with 16-bit IDs are what the tests build. Other versions and 32-bit reference IDs probably need handling too, or at least a conservative "sound" result.

The tests should pin down several cases. A grid over 'hvc1' passes, and an identity over 'av01' passes. An identity over 'hvc0' fails, and so does a reference to item 7 when only two items exist. Every prefix of a bad file must run cleanly. The fuzzed file, checked in under tests/imaging/data, must produce the exact error text through the normal "heic" read path.